Today a large PNG or BMP drawn at a small size on the page is first decoded whole into a full 32-bit surface and only then scaled by the renderer. That wastes memory, can refuse big pictures outright, and gives poor downscaling. Shrunk pictures should be read row by row and averaged down to the pixels they actually cover. Damaged files should still draw nothing.

Right now LoadImageStream gives back a complete ARGB32 surface, or nullptr for pictures beyond kMaxImagePixels. A picture shown much smaller than its pixel count still costs its full size in memory, and Cairo samples it down. I want the header to declare three things. ImageStreamSize reads the pixel size from a PNG or BMP header without decoding, so the drawing code can decide on a reduction first. LoadImageStreamReduced decodes the file row by row into a box filter at the target size. ReduceSurface applies the same filter to a surface that is already loaded, which covers JPEG and other formats. Interlaced PNGs cannot be streamed by row, so that call returns nullptr for them, and the caller has to fall back.

Reusing one box reducer in both paths keeps their results alike. One-bit BMPs get counted as bits rather than expanded to colours. The drawing side only reduces when the covered size is below three quarters across or down. Tests should use striped one-bit BMP, 24-bit BMP and PNG files, and check that truncated files, lying row counts and corrupted compressed rows draw nothing.